The month-file reader is getting faster paths for the common line shapes the program writes: several lines are split at once, and keys and movement codes are read in a single pass. The existing test, which checks that whole movements read at once match lines fed one by one, does not exercise the inputs these shortcuts could get wrong. It should cover them, so that a fast path never accepts or reads a line differently from the general routines.

The test WholeMovementsReadAtOnceGiveWhatLinesGiveOneByOne builds movements from lists of keys, amounts, codes and line ends. It checks that reading them whole gives what feeding lines one by one gives, both from memory and from a file read in chunks. The new key reader, keyLine, packs up to eight digits into a 64-bit word. It pads shorter lines with '0' and rejects any byte outside '0'..'9', and falls back to quickIntegerLine for an empty line, one longer than eight, or one with fewer than eight bytes before the end. The current keys include "1234567890" and "999999999", which are longer than eight and so take the fallback. None of them is exactly eight digits, a lone "0", or a short key with a non-digit in the middle.

I add "12345678" to hit the full eight-byte path, and "0" for the heaviest padding. "1012a06" checks that a letter is caught inside the word, and "10121 6" does the same for an inner space. The amount parsing has fast paths too. I add an exponent containing a letter, an exponent containing a '/' just below '0', and a valid negative exponent with all significant digits, so that near-misses are compared against the general routine. The codes and line ends stay as they are. The equality check of the test then pins down that every combination behaves the same both ways.